Some of the cairo drawing helpers are not laid out the way the project's formatter would lay them out. The loop in `knob` sits on one line that runs past the column limit. Other statements break early, such as the `text_on_circle` signature and the bezel gradient in `round_case`. So every run of the formatter produces unrelated whitespace noise in diffs, and a formatting check would flag these files. I want the drawing code to match the formatter's output exactly, with no change to what gets drawn.

Right now the layout in this file follows no single rule. The parameter list of `text_on_circle` wraps before `Rgb colour`, even though that parameter fits on the first line. The `cairo_pattern_create_linear` call that builds the `lit` gradient in `round_case` is split in the middle of its arguments and aligned under the open parenthesis. The `knob` loop keeps its `tick` call on the same line as the `for`, and that line is over the column limit. These are the marks of hand edits that the formatter never touched, or that it touched under different settings.

I don't want to tweak each line by hand, and I don't want to raise the limit or fence these blocks off from formatting. Instead I'll run the formatter over the drawing sources and accept what it produces. For `text_on_circle`, that fills the first line and puts only `Weight weight` on the continuation. For the gradient, it breaks after the `=` so all four arguments fit on one indented line. For `knob`, it moves the loop body to its own line. The other drawing file, the one with the gauge faces and needles, needs the same pass. There, short bodies such as `gyro_card_mask` fold onto one line, the `index_triangle` and `polygon` calls in `rmi_dial`, `ils_face` and `vor_needle` get rejoined, and the `text` call in `compass_strip` gets rewrapped. Other sources probably need a look as well.

The one thing to guard against is a reflow that changes a token rather than just whitespace. A stray edit inside a brace-initialised `Point` or `Rgb` would quietly move or recolour something. There's no behaviour to unit-test here. The checks that matter are two. First, the formatter in check mode should report nothing across these files. Second, the rendered bitmaps should be byte-identical to those from before the reformat.